Before importing a ".reg" file of registry edits, the program has no way to confirm that the file touches only what an operation is allowed to change. A restore file, or any other set of edits, could create, delete or set keys and values well beyond the operation's scope. The import should be refused when any edit reaches outside that scope, and the refusal should name the first such edit so the user can see what went wrong.

The header already offers RestoreTargets, which turns a ChangeScope into tree targets and named-value targets, and CaptureRestore, which reads the current registry into restore edits. What is missing is the opposite check: given a span of RegEdits and the registry as it is now, does every edit stay within those targets? I plan to declare EditsWithin next to CaptureRestore and implement it as a small scope checker. It folds each target path for case-insensitive comparison and places every edited key in one of four positions: inside a tree, the key that holds named targets, above a target, or outside. Inside a tree, any of the registry's own types up to REG_QWORD is accepted. On a values key, only the named targets with REG_SZ, REG_EXPAND_SZ or REG_DWORD are accepted. Creating a key on the way to a target is allowed.

The tricky case is deleting a key above the targets. CaptureRestore emits that deletion for a key the operation would create, so it has to pass. But it may pass only when the key is missing or contains nothing besides the path to the targets and the targets themselves. That means reading the registry, and a key that cannot be read counts as holding something else. For the `outside` message I use the .reg spelling, with a trailing backslash for the default value. I also want a type-only failure to read " as type N", and I find it by retrying the edit as REG_SZ. The test should cover case folding, the type limits, a sibling key that blocks a parent deletion, an unrelated hive, and the exact outside strings.